The test fixture that renders editor snapshots has its own private code for choosing the artefact folder (honouring ZINDRAVEL_TEST_ARTEFACTS, else a temp subfolder) and saving PNGs. Other UI tests want to write pictures the same way. This should be available from one common place so every test agrees on where artefacts go and how they are written.

Right now the fixture holds two static helpers. artefactFolder reads ZINDRAVEL_TEST_ARTEFACTS, falls back to a "zindravel-test-artefacts" folder under the temp directory, and creates it. writePng deletes any old file, opens a FileOutputStream, and asserts that both the open and the PNGImageFormat write succeed. Since these live inside one fixture class, any other UI test that wants a snapshot has to copy them, and the copies can drift apart on folder choice or error handling. I'll move this behaviour into a shared ui/UiTestHelpers.h header, include it here, and drop the in-class versions.

The snapshot helper in the other test file then calls writeArtefact rather than writePng. I still need to check that every remaining writePng call site in the project gets renamed, otherwise the build breaks. The shared version has to keep the same semantics: the environment override, the temp fallback, creating the directory, replacing stale files, and failing the test on a bad open or a bad encode. ASSERT_TRUE only works in void-returning functions, so whatever is in the header has to stay void. A test should confirm that a snapshot ends up as a readable PNG in the override folder when the variable is set.